A restore has to put a different database file in place of the live one while the server keeps running. Today nothing coordinates that with running sessions. Idle and borrowed connections stay open on the old file. A write that races the swap can land in the file being set aside and be silently lost, or land partly in each file.

The pool should be able to replace its file so that every committed write lands wholly before or wholly after the replacement. Sessions that span the swap should keep working on the new file. A writer that never finishes must not block the replacement, or every writer queued behind it, indefinitely.

Right now `acquire()` pops an idle connection, checks it with `answers()` and otherwise opens a new one with `connect()`. `release()` keeps a connection unless it is stuck in a transaction or the idle list already holds `MAX_IDLE_CONNECTIONS`. A top-level `Transaction` just runs `BEGIN IMMEDIATE`. Nothing records which file a connection was opened on. Nothing stops a write from starting while the file is being renamed. So a connection opened before a restore keeps writing to the inode that has been moved aside, and those commits disappear from the live database.

My plan is a gate in the pool with three states: open, draining and swapping. Top-level write transactions enter the gate only when it is open, and they are counted. To replace the file, the pool closes the gate to new writers and waits for the count to reach zero. It then blocks `acquire()` itself and waits until no `connect()` is in flight, because a connection opened mid-rename could bind to the wrong file. Next it bumps a generation number, drops every idle connection, runs the caller's swap and reopens the gate.

Plain reads are not held back while draining, only during the short swapping phase. I don't want a restore to freeze readers while the last writers finish. The drain wait is bounded by a caller-supplied duration. A write transaction that never ends would otherwise hold the replacement forever, and every writer queued behind it. One example is a thread that opens a second write of its own while holding the first. On timeout the gate reopens and the call returns false, so the restore can report failure. If the swap itself throws, the gate must also reopen before rethrowing.

To tell stale connections from fresh ones, I wrap each connection in a lease that carries the generation it was opened under. `release()` discards a lease from an older generation instead of pooling it. That is simpler than trying to reopen connections in place.

A session that lives across the swap still holds an old lease. When its next top-level write enters the gate, it compares generations and reconnects before `BEGIN IMMEDIATE`. Reconnecting is only possible if no prepared statements are still alive on the old handle; `sqlite3_next_stmt` tells me that. Otherwise I throw an error asking the user to retry the operation rather than close a connection under live statements. Reads in such a session may still see the old file until its next write, which probably needs a look later. Leaving the gate must happen exactly once. `commit()` releases it early, the destructor releases it if the transaction was abandoned, and only the level-zero transaction ever holds it. `begin_write` leaves the gate again if reconnecting or `BEGIN` throws.

The header needs the lease type, the gate state, a condition variable and the writer, connecting and generation counters. `Transaction` needs a flag for holding the gate, and `Session` needs the new write entry point. The restore code that currently swaps files should probably go through this path instead. A test should run several writers that keep one session over several commits, so some sessions span the swap. Each note should be numbered inside the write lock, and the test replaces the file mid-stream. It should check that every acknowledged number appears in exactly one file: numbers below the switch point in the set-aside file, the rest in the live one, and none lost.